The stage-object pass reaches straight into the whole combat context and the full player record. A crush inside it writes health, the death flag, shield hits and a string of player movement fields. The pass should touch only the values it is handed, so that its effects stay narrow and can be traced. Stopping the player after a crush should become the game's job, driven by the reported outcome.

Today crush() calls c.combat.run() and c.combat.weapons() to zero health and shield hits and to set player_dead. It also clears squat, jump_hold, running, run_armed, push_back_ticks, hanging, squatting and squat_started directly on c.player. With the TickContext now built from narrow ports, c.combat exposes run and shield_hits as plain members, and c.player carries only position, velocity, animation, facing and up_pressed. Those movement fields are no longer reachable from here. So crush keeps the combat writes through the new members, keeps resetting the animation and velocity, and sets outcome.player_crushed. The game then clears the rest when it applies the outcome to the player.

I prefer this to widening the player port again. The movement flags belong to the game, and a crush flag in the outcome already says what happened. A test needs to pin two things. After a crush outcome, all eight of those fields are zero, along with ceiling_squeeze and wall_blocked. Other marks such as wall_pushed or ceiling_squeeze set the wall and ceiling fields but leave running alone.